NPC layer masks have no visible effect: when the synced layer mask changes, the NPC's body model keeps showing every animation layer, because the graphics interface has no way to show or hide a layer. The NPC code also reads npccfg.ini and the NpcTemplate table by raw section, key and column numbers spread across files, which is fragile and hard to check. The layer mask should drive which layers of the body model are visible. NPC configuration reads should go through one shared, named lookup and return the same values as today. Removing a plant effect should not act on an effect id the resources do not define.

Today `ApplyLayerMask` is an empty body whose comment says it waits for layer operations in the graphics interface. That interface now gets per-layer show and hide calls for layers 0..7 of a model handle. So the method can pass `m_nSync[kSyncLayerMask]` and the body handle to a helper that walks the mask, probably one bit per layer. It should do this only when `m_represent.m_body.m_nHandle >= 0`, so an NPC whose body model is not loaded yet is skipped. The helper lives beside the NPC code and not inside `SNpc`, so other model owners can use it too.

The config reads are scattered. `GetTaskMarkEffect` looks up "NpcTemplate" by name, subtracts one from `m_nTemplateId`, checks the row against the table's row count and reads column 181. `SetPlantEffect` and the tuning reader call `SIniCfgGetInt` on npccfg.ini with local constants for section 0 or 1 and keys 21, 22, 23, 81 and 82. I want one npc-tables header that owns these positions under names. It should offer a template-row lookup that returns an empty row for a missing id, and a typed int getter for the common and value-setting sections. That removes the duplicated constants from both files. In the tuning reader, funcB and funcC become `kNpcDamageFuncA + 1` and `+ 2`, which keeps keys 22 and 23. I also want a static_assert that the tuning pair count matches the value-setting count, so the `2 * k` indexing cannot silently drift.

In `SetPlantEffect` the old code returned early for any id below 1, both when adding and when removing. The new guard is stricter on removal: the id must lie within `GetBodyEffectCount()` of the NPC resource set, and the resource set must exist. The add path now calls `ClientAddBodyEF` with the id unchecked. I still need to look at whether `ClientAddBodyEF` copes with an id below 1 or above the count, and add the same guard there if it does not.

Tests should check several things. `GetTaskMarkEffect` must return 0 for template ids 0 or past the table end when bit 0x400 is set. The tuning values must match the previous positions exactly. Plant-effect removal must be skipped when the id is out of range or the resource set is missing. `ApplyLayerMask` must make no graphics calls for a negative handle, and it must show exactly the set bits and hide the clear ones for a valid handle.